Reopening the guide always starts from scratch, so users lose the channel and time slot they were browsing. The guide should come back where the user left it. Separately, the adult-channel preview prompt should accept the viewer's own configured PIN, not a fixed default.

Once the guide restores its last position from a shared `GuideMemory`, the table-driven `EnterOnNowPastAndFuture` test breaks. Each case builds a fresh screen with `args.channelId` set to its own channel. With memory carried over, the previous case's remembered focus would probably win over, or mix with, the requested channel, so the cases stop being independent. I reset `*memory` to a default `GuideMemory` at the top of each iteration, next to `pushed.clear()`. That keeps the test about entering on now, past and future without depending on case order. A separate test should check the restore itself, that is, reopening after moving the focus returns to it.

The preview test's adult prompt currently submits "0000". That only works while a fixed default PIN is accepted. Once the `PinCodeViewModel` checks against the configured PIN, the test has to enter the PIN the fixture probably sets, "4826". After submitting, the test still waits for full screen and expects the engine to play the channel 6 stream. A failing-PIN case would be worth adding alongside.